When the window's check finds an aircraft with no effect slots, or too few, it offers no fix for it. The person has to know to run the prepare command separately. They want the check to offer that command as the fix. Agreeing should add the smoke lines, and the aircraft should then be read again.

OfferFix looks up the finding's fix kind. It asks either the configurator question or the move-inside question, and for kFixNone it does nothing. The slot findings ("no-effect-slots" and "too-few-effect-slots") now map to kFixPrepare. This function has to route that kind to the host's prepare command. It should not build yet another question here. The prepare command already asks, naming the file and the copy, and the host window's handler reads the aircraft again afterwards. So I post WM_COMMAND with kHostCmdPrepare to the window and return before the generic MessageBox. Posting rather than calling directly also keeps the window module from depending on host internals. I need the PrepareOffer header for the command id.

The host side needs a handler for kHostCmdPrepare. It should bail out when there is no aircraft, no cfg, or no path, and log if the re-read fails. The test should answer the boxes, check the smoke lines and the copy, and confirm the rerun check misses no slot.